The firmware version label can widen the tool window when the appliance reports a long text, which can be up to 64 characters. The window should keep its width and stay on the screen. A text that does not fit should end in an ellipsis and show in full as its tool tip, and a wider window should show more of it. Separately, the logo picker window should let Escape leave it, the way Exit does.

Today the firmware text goes into a plain QLabel. A QLabel's size hint is the width of its text, so a 64-character version string pushes the layout, and with it the window, wider. Word-wrapping the label would not fix the single-word case, and clipping alone hides the rest of the text with no way to read it. I want a QLabel subclass, ElidedLabel, that holds the full text itself. Its sizeHint and minimumSizeHint report only an ellipsis width plus margins and one line of height, so the layout never asks for room the window lacks. On every resize it re-elides the full text to the room inside contentsRect, less margins and any indent, shows that, and sets the tooltip to the full text only when it was cut. It uses plain text format so that markup in outside text is not rendered. Because the class derives from QLabel, this header has to include QLabel rather than forward-declare it.

Alongside it, pressOnEscape mirrors pressOnReturn: a bare Escape clicks a given button, so frmIcon can treat Escape as Exit, much as pressOnReturn makes Return press OK. The label's tests should cover a 64-character text, one with words and one a single long word. For both, the window size should stay unchanged and the label and button should remain inside the window. The tooltip should equal the full text, and the drawn text should fit its contents width. Widening the window should reveal more, narrowing should restore the earlier text, and a short text should show whole with no tip.